The function that decides whether one file matches a search has grown into a single long body. A run of lambdas captures its locals by reference, and the branching at the end picks between them. It is hard to see which step owns which piece of state: the type, whether it is known, the stat, the kept head. It is also hard to change one step without rereading all of it. I want the same examination split into named steps that share that state openly. Every verdict, type filter and read order must stay exactly as it is now.

Today examine_file does everything in one body. It calls beforeFile, then seeds a type buffer, a known status and a selected flag from the name. If the name refuses the file, it reads the stored type by entry and returns when the type still refuses. It then opens the file with open_regular, recording out-of-descriptor failures in the verdict. Next it decides whether the stored type can wait until after the text is found. Four lambdas follow: could_be_accepted, head_accepted, holds_text and typed_after_text. They all reach into the same locals: type, known, st, head and headSize. An if/else chain picks which of them to combine. The logic is sound, but the flow of state is implicit. For example, headSize is written by f_seek in one branch and later read by could_be_accepted, and nothing in the shape of the code says so.

I want to turn this into a small class in an anonymous namespace, holding references to the entry, file, rules and verdict. The evolving state becomes members: type_, known_, selected_, namePatterns_, storedTypeUnread_, storedTypeAfter_, st_, head_ and headSize_. Each lambda becomes a private method with its comment beside it. The stored-type pass, the open and the choice of path each get a method of their own, and Run keeps the closing and reporting tail. examine_file keeps its signature and just constructs the object and runs it, so no caller changes. I prefer this to leaving the lambdas and only splitting the tail into helpers. Helpers would need half a dozen out-parameters, and that is the tangle I am trying to remove.

The path choice is the part to carry over carefully. The chain goes in this order: stored type after the text, then a known type, then a document head when documents are wanted, then a small file, then a large one. It reads more plainly as early returns that each yield the match. Moving the large-file case before the small one means inverting the test to st_size > kContentFirstLimit, which keeps the same split at the limit. In the small-file case, a hit from f_seek goes on to the head check. A miss sets unsettled only when reportUnsettled holds and the head could still give one of the types, and matched stays false.

Several edge cases must survive. A failed open records unreadable only on descriptor exhaustion, and only when the ref is obtained. A stored type read after opening that the filter rejects unsets the file and returns with no verdict. A document read that is canceled reports nothing. beforeFile still runs before any filtering. If GetRef fails at the end, all three reported fields are cleared. I will zero-initialize st_ as a member. Before, the stat was left uninitialized until open_regular filled it, and it is only read after a successful open, so nothing observable changes.

Nothing else should need to change for this. The comment on NameType, which explains why the walking thread reads the name's type, probably deserves a fresh look alongside it, so that it states the current reason.

Tests should pin the behavior, not the structure. They should cover these cases: a name-refused file that the stored type accepts; a small file without the text that is reported unsettled only when reportUnsettled is set; a small file with the text whose head type is filtered; a large file typed from its head before its text is read; a document typed before its text, with a cancellation that leaves unreadable unset; and descriptor exhaustion on open producing an unreadable verdict with its ref.